The reminder list form still fills its list of titles from the store's five parallel string lists. The store now keeps reminders as whole records. The form should take the titles from those records, both when it opens and when it follows a reload after another program changed the lists. That keeps the form consistent with the rest of the code, which already reads records.

TForm5 fills m_titles in two places: FormCreate, after loadReminders, and followReload, after the store has reread lists that another program changed. Both call setStringList with m_store.lists().titles, which is one of the parallel QStringLists. The reminder firing code and the action forms are moving to RecordList, where each line is a whole Reminder or ActionRecord and a column is taken through a member pointer. The form should follow that, so the titles come from the same records everything else reads. I'll write m_store.records().column(&Reminder::title) in both places.

Nothing else in the form changes. Both calls stay under the QSignalBlocker on the selection model, and FormCreate still selects row 0 and still throws when count() is zero. The test should load a set of reminders, check that the list shows their titles in store order, then trigger a reload from outside and check that the list now shows the new titles. It would also be worth checking that the row count equals m_store.count().